The monitor window's automatic refresh shows the latest values of the byte tables and the named signals, but nothing is kept. A user watching a process cannot see how a signal moved over the last minutes, and cannot save the values for later analysis. Wanted: while Auto runs, a way to draw the chosen signals over time, with a selectable time window, an option for a shared scale and a pause. Also wanted is a way to record every read to a CSV file until the user stops it or Auto ends. The recording should say why it ended.

Today the monitor form has Get, Auto and Stop buttons and a Timer1 that repeats the read. It keeps a signal list shown in TblSignals. Each read overwrites what was shown before, so values exist only for the moment they are displayed. StopAutoWith ends the refresh and then reports through a bare callback, so nothing records the reason Auto stopped. Both features need the read path in one place. They also need to know when each reply was seen, which is why I add TakeRead, a readAt timestamp and a counter since start.

For the trend I add a TrendChart widget, which is probably its own class, and place it under the signals in a group box. It gets a window combo filled from TrendChart::WindowChoices, a "Shared scale" check box and a Pause button. The user picks signals by ticking their names. SetOnTrend takes the row and returns false when the chart already draws as many as it can, and in that case it shows a message. The tick box in the table must then stay unticked. I also need UpdateTrendSignals so the chart follows the list when SetSignals replaces it or the user edits a row. One option would be a separate plot window, but keeping the chart in the monitor ties it to the same reads and avoids a second timer.

For recording, BtnRecord starts disabled and only becomes active while Auto runs. Clicking it asks for a CSV file. I open a QFile owned by a unique_ptr and hand it to a CsvRecording from signals/Recording.h. A QElapsedTimer gives relative times, and LblRecording shows what is being written. Recording ends on "Stop Recording", Stop, a lost link or a write error. EndRecording gets a RecordingEnd reason and a detail text, so the file's last line can say why it ended. That is why StopAutoWith now takes a why string, for example LinkClosedWords or NoReplyWords, which name the gateway address and, for NoReplyWords, the command timeout. A write error must end the recording without stopping Auto. Closing the form while recording must close the file properly.

Tests should pin down several things. Record is only enabled during Auto. The CSV gets one row per read, with the signal columns, and its closing line gives the reason for each way it can end. A refused SetOnTrend leaves the row unticked. Pausing the trend does not stop recording.